The project's function names follow two styles. Helpers such as verifyOutput, lowerAscii and convert use lower camel case. The job entry point, the hook and verifier setters, the document verifier and the window helpers that handle drops, reveal output and keep the window alive all start with a capital letter. Readers and callers cannot tell which spelling to expect, and new code keeps copying whichever style is nearby. I want these functions named in lower camel case, matching the rest of the code. The window and the converter should behave exactly as they do now.

The window code has several small free functions. MainWindowSize turns the client area into an outer window size through AdjustWindowRectEx. KeepAlive peeks at posted messages without removing them. RevealInFileManager starts the file manager on a finished document. AnsiDropPath narrows a dropped wide path. HandleDroppedFiles walks the HDROP. WinMain passes RevealInFileManager and KeepAlive to the converter through SetRevealHook and SetProgressHook. The converter side exports SetDocumentVerifier, SetRevealHook, SetProgressHook and RunConversionJob, and the decoder exports two VerifyDocument overloads. All of these begin with a capital letter. Their neighbours, such as verifyOutput, documentVerifier, lowerAscii and convert in the tests, do not. Nothing is broken; the problem is the mixed convention.

The fix is a pure rename to lower camel case. It covers mainWindowSize, keepAlive, revealInFileManager, ansiDropPath and handleDroppedFiles in the window file. It also covers setDocumentVerifier, setRevealHook, setProgressHook and runConversionJob in the job header and its source, and both verifyDocument overloads. I am not changing signatures, bodies or comments. The hooks stay plain function pointers of the same RevealHook and ProgressHook types, so taking the address of the renamed window functions works as before. I could also have kept the old names as forwarding aliases for a while. These functions live inside one project with no outside callers that I know of, so aliases would only keep both spellings alive, which is the exact thing I want to end.

Some names stay as they are for now. ConvertDlsFile is described in its header as the window's entry and is called by the tests. MainWindowProc, OnIdle and WinMain also keep their names. WinMain and the CALLBACK signature are fixed by Windows. Whether ConvertDlsFile and the other window functions should follow later still needs a look. I am keeping this step to the functions listed above, so each rename can be checked on its own.

Every call site has to move in the same step, or the build breaks. Within the window file, handleDroppedFiles calls ansiDropPath, MainWindowProc's WM_DROPFILES case calls handleDroppedFiles, and WinMain calls mainWindowSize and the two setters. On the converter side, ConvertDlsFile calls runConversionJob. In the tests, the convert helper, the reveal test and the verification test use the setters and runConversionJob. Wherever the verifier is installed with verifyDocument, probably in the command-line front end, that call needs updating too, and I should search the project for it. The declarations and definitions of the setters, runConversionJob and verifyDocument sit in different files, so both sides of each must change. A mismatch would likely show up as a link error rather than a compile error. Any documentation or comments that spell the old names also need the search.

The trickier cases are the two verifyDocument overloads, which must both be renamed so that overload resolution stays the same. Any out-of-tree use of the old names will also stop compiling, which at least fails loudly rather than silently.

No new test is needed for the behaviour, because nothing about it changes. The existing suite should still pass. It checks that ConvertDlsFile reveals only after success and clears the hook with setRevealHook(nullptr), and that a failed verification keeps the earlier document and reports "mismatch at byte 0". Those tests now reach the code only through the new names, so a clean build of the window program, the library and the tests, followed by a full test run, pins down that the rename is complete and nothing else moved.